The link tests in the messaging manager test fixture can report wrong results when a helper that opens a link is called more than once in a test. Each call should return only the commands that link produced. A short or empty result should be returned as is, without crashing.

The helper opens a message link and then queues a command named "marker" behind it. It waits until the last recorded command equals "marker", then returns the commands recorded after `before`, leaving out the trailing marker. When a test calls the helper twice, the marker from the first call is already the last entry. So the wait can succeed at once, before the second link's commands have run. The slice then comes from a stale state. If nothing new has been recorded, `all.end() - 1` can end up before `all.begin() + before`, which builds an invalid range.

My fix is to number each marker from a counter in the fixture, `markers`, so every call waits for its own distinct marker. I also add a guard: if the recorded list is no longer than `before`, the helper returns the list as is instead of slicing. A test should call the helper twice in a row and check that each result holds only the commands from that call's link.